Two paths around hidden rows have no test behind them. First, on a one-way query with hidden rows, new rows appended behind them, applied, and then rolled back: closing and reopening the dataset should list the rows shown before. Cancelling all changes should then show only the server's rows, with nothing written. Second, on a dataset read from the top with hidden rows at its ends, setting an empty bookmark should put it before the first row, and a step on should land on the first row shown. Both need to hold, in both whole-row and key modes where they apply.

The one-way suite already walks appended rows through a rollback with RollbackWalk over AppendedCases. That stops at the rollback itself. It never closes and reopens the dataset afterwards. It never cancels the pending changes, and it never checks the server. The ends suite checks going to an end past hidden rows, but it says nothing about what an empty bookmark does. Those are the gaps I want closed. Whatever the dataset code does on these paths should be held by a test, so a later change cannot quietly alter it.

For the first test I reuse the fixture's helpers and do not build a new fixture. For each entry in AppendedCases, and for whole rows as well as key mode, I open NewOneWay with the case's hidden set. I put the rows in with PutIn, call ApplyUpdates, list the rows, and do a RollbackRetaining on the transaction. Then I close and open the query. The rows must number and read as Expected(C.Shown). After CancelUpdates, GetUpdatesPending must be false, and Listed must equal the seeded rows 10 to 100 in steps of 10, minus the hidden ones, each written as "n" plus its id. Last, I commit if the transaction is still started. Server() must then equal the untouched seed of all ten rows. That proves the rollback and the cancel left nothing behind.

I wrap the body in Raised and compare the result with NoException. That way an exception in the middle shows up as a failed expectation with its text, and Drop and Reseed still run before the next case. Each case then starts from the same server state. The seeded string is built from the case's hidden set, so a case that hides rows at either end is checked correctly.

For the second test I loop over Hides, and I start either on the first row or two rows down. The position the rows were read from may matter: once the cursor has moved, the window may no longer start at the first shown row. I restrict EachQuery to the true mode, which probably means the read-anew path that this suite is about. After Hide, First, and the steps down, SetBookmark with an empty RawByteString must leave Bof true and Eof false. A Next must land on H.Shown.front(), not on a hidden row. Then WalkWindow must give Joined(H.Shown) with numbering intact, so the window is not left in a broken state.

The dataset code behind both paths may need changes of its own to meet these expectations. That still needs a look. The tests pin down only the outcomes: the listing after reopening, the state after the cancel with nothing written, and the position and window after an empty bookmark.